Rewriting a schema into strict form inlines its `$ref` references, and nothing bounds how large or how deep the result can get. A chain of definitions that each refer to the next without a cycle nests the schema one level deeper per link. A few definitions that each use the next one twice double the schema at every level. Either can exhaust the stack or memory, or produce output our own JSON reader refuses to read back. Such schemas should fail with a clear session error that names the path, and every reasonable provider schema should still be accepted unchanged.

Today `inline_ref` pushes an `Inlining` for cycle detection and copies every definition key the node lacks, then erases `$ref`. `rewrite` then walks on into the merged node. Cycles are caught, but non-cyclic growth is not. The walk follows the path as deep as the inlined references carry it, and copies pile up with no count. I need two limits, one for depth and one for volume.

For depth, I check `path_.size()` against `kJsonMaxDepth` at the top of `rewrite`, with the root object as the first level. That ties the limit to the reader, so anything accepted can be parsed again. I prefer this over capping the number of nested inlinings, because depth is what hurts both the stack and later readers, whatever caused it.

For volume, I add an `inlined_values_` counter on the rewriter. It is cumulative across the whole rewrite, not per node. Before each insert I add `count_values` of the value about to be copied, counting the value and everything under it. I refuse once the total passes `kMaxInlinedValues`, set at one million. Checking before the insert, rather than measuring the result afterwards, stops growth before memory is spent. Copies made later, when nested references are themselves inlined, are counted again, which is the point, since each copy really exists. Keys the node already holds are skipped and cost nothing.

Both failures return `CoreError::session` with `path_tuple()`. Tests should pin the depth boundary exactly. A reference chain whose deepest node sits exactly at the limit should be accepted and should parse back with `parse_json`. One link more should be refused with the full `('$defs', 'D1', 'items', ...)` path. A doubling schema should hit the value limit. A definition that refers to itself directly should still inline once and stop.